Today the treemap's "show changes" action does not track the comparison. Choosing a comparison from a snapshot or a file list should enable it, and clearing the comparison should disable it. The checked choice should still survive a rescan. Users need the toggle available exactly when there is something to show.

The enabled state of actShowTreemapChanges currently comes from a connection in CreateActions to TreemapView::comparisonChanged. That makes the action depend on whatever the treemap decides to emit, not on the comparison the main window actually shows. I'll set it directly in TfrmQuarvelMain::ShowComparison, next to actClearComparison, enabled only when `shown` is non-null. The old comment carries over, since the checked state is left alone and a rescan keeps the choice. Once ShowComparison owns this, the signal connection can go. Whether comparisonChanged still has other listeners needs a look.

The file search page has a matching gap. SetComparison returns early when no comparison exists, so the list never switches back to the largest files. I'll split the list switching out of SetShowChanges and call it unconditionally from SetComparison. In the test, I'll pin the action as enabled after comparing and disabled after clearing.